The journals' date-time fields show in the machine's short system format, so the same record looks different from one machine to the next and does not match the journal client. They should always show as day.month.year, a blank, and the 24-hour time with seconds, whatever the locale.

Today AddFields gives every date-time field a display format built from the system locale: the short date format, a blank, then the short time format. Because of that, the journals follow whatever locale the machine has. Short time formats usually drop seconds, and many locales order the date differently. So a journal record no longer looks the way the journal client shows it in the Russian formats. I want one fixed pattern, "dd.MM.yyyy H:mm:ss". I'll put it in a single named constant next to the class, so AddFields and any other callers use the same text. The alternative is to build the format from a Russian QLocale. That would still depend on Qt's locale data, which can differ between versions, so I prefer the plain literal.

The doc comment on AddFields has to say the format is fixed now. In the test, the expected format was built from QLocale::system(). It should compare DATE1 and DATECREATE against the literal pattern instead, so the test passes the same way on any machine's locale.